The site commissioning tool shows its own texts in the chosen language (ZELMAR_LANG, or the system locale when unset). Qt's built-in texts, such as standard dialog buttons and context menus, still appear in English. In Swedish this gives mixed-language screens, so Qt's texts should follow the same language.

Today main() calls InitApplication and sets the title from sitemodel's texts, then builds the SiteWindow. Nothing installs a Qt translator, so every string Qt itself supplies stays English. I call zelmar::ui::loadQtTranslations with zelmar::qorg::currentLanguage() right after the title and before SiteWindow is constructed. That order matters because widgets and button boxes fetch their translated labels when they are built. Using currentLanguage() keeps Qt and our own texts on one language choice. Its declaration moves into its own language.h so the UI layer can include just that header.

Edge cases: for "en", or a language Qt has no translation file for, loading should leave Qt's English in place rather than fail. A test should pin down that ZELMAR_LANG=sv makes standard button texts Swedish, and that an unknown code leaves English.